On Wayland the skinned application misbehaves. Centring a form does nothing useful, because the compositor ignores moves and reports every window at 0, 0. Skinned windows and drop-down menus show the pixels outside their outline instead of leaving them transparent, and a refused system drag falls back to manual moving that cannot work. The wanted outcome is that the skin looks and behaves right on Wayland and stays unchanged on X11.

Right now TForm::Centre always works out a frame rectangle from the screen or the main form and moves the window there. On Wayland that cannot work. The compositor alone places top-level windows, Qt ignores move(), and Qt reports every window at 0, 0, so centring on the main form would use a wrong origin as well. I want one query, based on whether QGuiApplication::platformName() starts with "wayland", declared next to FormPosition so the skin code can use it too. Centre returns early when it is false. I check the platform name, not whether the move actually worked, because a failed move cannot be detected without knowing where the window really is.

The same query drives the other fixes. On Wayland a window mask only limits input, so the skin provider and the menu style have to set WA_TranslucentBackground and clip their painting to the mask. I keep the translucent attribute off X11, where a server without a compositor would show the cut pixels black. Unskin has to clear the attribute again. OnMouseMove must stop after a refused startSystemMove instead of moving the window itself. A test should check that Centre leaves the geometry alone under Wayland and still centres under xcb.